The font directory used for PDF report rendering is one process-wide setting. Two contexts in the same process, such as parallel tests or several instances, can't use different font directories and interfere with each other. The setting should belong to each inspection context. It should still default to the working directory and be safe to change while the PDF loop is running.

Today the PDF module keeps the font directory in a function-local static string guarded by a file-scope mutex, g_font_dir_mu, and exposes free functions set_report_font_dir and report_font_dir. create_pdf_step reads that global on every pass that takes a report to build its PdfOptions. Everything else the loop touches hangs off ctx.inspection, and g_report_data is already there. So this one global is the odd piece: a test that points it at its own directory leaks that choice into every other context. I'll move the string and its mutex into InspectionState as private members, defaulting to ".", with a setter and a const getter that lock a mutable mutex. Then create_pdf_step reads ctx.inspection->report_font_dir().

The lock stays because tests set the directory while the loop thread is reading it. The getter returns a copy, not a reference, so the loop never holds onto storage that may change. The free functions go away, so any caller of them probably needs to switch to the state's methods, and that still needs a look. The header now needs <mutex> and <string>. A test should give two states different directories, check that each loop renders with its own, and check that an unset state falls back to ".".